The shared sentinel exception that a Tcl-invoked Python callback raises is reused for every call. It keeps whatever traceback and context it picked up the last time it propagated. That long-lived object can pin frames, and the objects those frames reference, well past the call that raised it. Each raise should start clean, so that nothing from earlier calls is held alive. The exception save and restore around reclaiming the sentinel should also move off the deprecated fetch/restore triple API.

In Callback_call I mark the sentinel as out and dirty, then hand the same st->sentinel object to PyErr_Restore with no traceback. Python then attaches frames to it as it unwinds. If another exception was being handled, it also sets the sentinel's context. Because the sentinel lives in the shared state for the whole session, those frames and their locals stay reachable from one call to the next. The fix is to reset the sentinel right before each raise: set its traceback to None and clear its context. Setting them at raise time, rather than only when the sentinel is reclaimed, covers every path, including one where it never gets reclaimed. I leave the cause alone, since this code never sets one.

reclaim_sentinel saves the pending error with PyErr_Fetch, calls _reclaim_callback_error in trelmo.tcl, and then restores the saved error. I switch to the compat take/restore pair, whose take returns NULL when no error is set, so I only restore when something was taken. The file-local restore_exception now delegates to the compat one and passes a new reference. That keeps one place that decides how an exception instance is re-raised with its own traceback.

A test should raise from a callback while a local object has a weakref. After the error is reclaimed, the weakref should be dead. The sentinel's __traceback__ and __context__ should be None each time it is raised. An exception already pending when reclaim_sentinel runs should still be pending afterwards.